When a simulated cloud binary download gets an HTTP error, the server's error body ends up in the target file and the reported error text loses the server's explanation. Keep error bodies out of downloaded files and include them in the error message. Callers using the simulator directly should also be able to omit the request token.

Right now, `track` connects `readyRead` so that every chunk goes straight into the `QSaveFile` target, whatever the status. In `onReplyFinished`, `data` is left empty whenever a target exists. So for a failed download, the 4xx/5xx body is streamed into the file. `httpErrorText(data)` then gets nothing, and the "HTTP %1: %2" message has no server detail. I'll guard the `readyRead` write so it only writes while the status is below 400. The status is normally known by the time `readyRead` fires. In `onReplyFinished`, I'll compute a `written` flag (target present and status in 200–299), write the rest only then, and otherwise read the body into `data`. The JSON-parse check should then use `!written` instead of `!target`.

In the header, the overrides of `fetchFromCloud`, `sendToCloud`, `uploadBinaryFileToCloud` and `downloadBinaryFile` don't default `requestToken`. Callers holding a `SimNetworkManager` directly therefore must pass it. Default arguments bind to the static type, so I'll add `= nullptr` on the overrides too. The base interface's defaults still need a look so the two match. A test should serve a 404 with a JSON error body to a download. It should check that the target file is not committed and that the error string contains the server's text.